Large pictures and video frames are always converted at their full size, so the output can be much bigger than needed. Users want a command-line option, --max-size WxH, that scales pictures and frames down to fit inside a given width and height. Bad values must be refused with a clear message, as the other Convert options are.

The option-text parsers cover quality, frame rate and seconds. Each returns a value, or nothing plus a fixed message. Nothing parses a box yet, so the command line can't accept a WxH value. I'll add parseBox in the same style. It splits at the first 'x' or 'X', and each side must be one or more decimal digits with nothing else. That rules out signs, spaces, decimals and a third part like 640x360x2, because "360x2" is not all digits. I check the digits myself instead of trusting from_chars alone, because from_chars would stop early and accept trailing text. A digit string too long for int64 becomes kMaxBoxSide + 1, so it gets the range message instead of the format message. A malformed text gets kEnterBox. Sides outside 1 to 65535 get kBoxRange.

The CLI still needs to read the option, report the message, and set maxSize in both the document settings and the used options. The tests should pin down both case sensitivities of the cross, the bounds 0, 1, 65535 and 65536, a huge number, an empty side, a sign, a leading space, extra parts and an empty string.